When saving a database or exporting a file fails, callers only get a free-form message string. They cannot tell a database that is too large from a missing backup copy, a non-regular target or a failed write. The writers should report which failure happened, as a kind, along with its text, so the GUI and the command-line tool can react to each case.

Today `DatabaseFile::write` and `writeAtomically` take a `QString *error`. The too-large case builds a translated sentence through `QCoreApplication::translate`. The backup failure formats its own English text. A failed codec write takes the device's `errorString()` if it has one. `OutputFile` sets plain strings such as "not a regular file". The only way to branch on the cause is to match against wording. I am switching these signatures to `FileError *`, with `FileError::fail` setting a kind (DatabaseTooLarge, CannotWriteBackup, NotARegularFile, CannotWrite) and the detail. The message text then lives in one place instead of being scattered across writers. The codec write no longer gets the error pointer. When it fails, the reason comes from the device, and "cannot write" is the fallback when the device gives none.

`OutputFile`'s open, finishWriting, commit, write and writeAll change in step. The table importer's `initializeWithData` takes a `FileError` too, and every caller needs a look. `writeAll` currently fails on a short write without setting the error, so it should report the device's reason for it. Tests should pin down each kind: a folder target, a missing directory, an unmakeable backup copy, and /dev/full. For the system-reason cases, check that the text equals the detail. Check that the existing file stays untouched, and that the too-large text still mentions "2048 MB".